Several test files each read a raw NV12 clip, split it into fixed-size pictures, and parse a framemd5 file, each with its own nearly identical code. The test support code should offer this once, so the copies can go and every test reads clips the same way.

Today each clip-loading test reads the whole .nv12 file into bytes. It then walks offsets in steps of width*height*3/2 and copies out every picture that fits completely, so a trailing partial picture is dropped. The test support file already provides ReadFileBytes and ReadFileText. I am adding a helper next to them that takes a path and a picture size, reuses ReadFileBytes, and returns the list of whole pictures. I keep the loop condition offset + pictureBytes <= bytes.size() exactly as the callers wrote it. I also guard against a pictureBytes of 0, which would otherwise loop forever. A file that is missing or unreadable gives an empty vector, the same as ReadFileBytes does.

The header needs a declaration and <cstddef> for size_t. The callers then drop their local loops, two of them also drop their DataPath helpers and one its Hashes parser, and they switch to ReadPictures and the framemd5 reader. A test should check these cases: a file of exactly N pictures, a file with trailing bytes (partial picture dropped), a missing file, and a pictureBytes of 0.